Workers now run several ready executions together in one batch. To book them, each execution's entry has to come out of the in-flight table, and today that means one `remove` call per id, with the mutex taken and released each time. I want the whole batch's entries taken out of the table in a single hold of the lock, with one answer per id, in the order the ids were given. Each answer should match what a plain remove would return.

Right now `InFlightTable::remove` locks `mutex_` and does everything inline. It finds the entry and stops with nullopt if the id is missing. If the entry has a deadline and has not timed out, it drops the matching (deadline, id) pair from `pending_deadlines`. Then it moves the execution out and erases the entry. A batch worker booking N executions would take the lock N times, and a sweep could run in between those removals. I want one acquisition for the batch. The natural approach is to move that body into a helper on `State`, `take_out`, which assumes the lock is already held. `remove` then calls it once, and the new `remove_each` calls it for each id under a single `Lock`.

Keeping one helper means the deadline bookkeeping stays in one place and can't drift between the two paths. A missing id or a repeated id yields nullopt in that position, exactly as separate removes would, and results line up with `ids` by index. I reserve the output vector before taking the lock so no allocation happens while it is held. The header needs a declaration, and the worker's batch booking probably needs updating to call it. Tests should check that a batch leaves `size()` at 0, that the results come back in order, that unknown ids give nullopt, and that a later sweep does not report anything that was removed.